The flow transfer tests call UpdateTotalFlow on a wrapped component and throw away its result. If the component fails to recompute and store its total flow, the test keeps going on stale values and fails later with a confusing message about the next component or the junction leg, or it passes by accident. The tests should fail right at the setup step when that call does not succeed, so that failures point to the real cause.

In the three FlowTransferTest cases, the fixture sets kFlowHidden and sometimes kAdditionalFlow on a duct, wraps it, and calls component->UpdateTotalFlow() as a bare statement. The lines around it already wrap each parameter Set in EXPECT_TRUE, so the test style is to check every preparation step. UpdateTotalFlow is the one step left unchecked. The rest of each test depends on the total it writes, because TransferFlow passes that total on to the next duct or junction. A silent failure there would show up as a wrong number far from where it happened.

The fix is to wrap each call in EXPECT_TRUE, the same as the Set calls. That only compiles if UpdateTotalFlow returns something that converts to bool. I still need to confirm its signature. If it returns void today, it needs to report success, and its other callers need a look. I use EXPECT rather than ASSERT to match the checks around it, so one failure doesn't hide the later expectations. The case about undo, EveryObjectATransferWritesIsUndoneWithTheCallersStep, needs the same check. There the call happens before the transfer whose writes are being undone, and an unnoticed failure would change what the test is really measuring.